The test suite defines the same RAII helper twice. It sets the process-wide theme for a scope and puts the previous theme back afterwards. The page-layout tests have one copy in their anonymous namespace, and the editor tests have another at file scope. Both copies are byte-for-byte the same. Each new test file that needs a temporary theme would have to paste it again, and the copies could drift apart. One shared helper should live in the test support code, and every test that switches themes should use it. Test behaviour should not change.

Right now the page-layout test file has a ThemeScope struct in its anonymous namespace. The constructor saves ThemeManager::getInstance()->themeId, then calls setTheme with the requested id, and the destructor calls setTheme with the saved id. The editor test file has the identical struct at global scope, and its OpenEditor fixture holds one as a member called themeScope. The two definitions have separate linkage, so they do not clash today. Still, they are copies of one small idea. The editor file's copy even carries the doc comment the other one lacks.

Other test files already include helpers from a support directory, such as LayoutHostProcessor.h. The render tool, in another file of this change, also moves onto a shared MessagePump helper. Putting a ScopedTheme header in the same place follows that pattern. I will keep the behaviour identical: capture the previous theme on entry and restore it on exit, exception-safe through the destructor. Tests open these scopes one after another. The red-metal-surface test loops over themes with a scope inside and then opens another scope after the loop. The page-background test opens two sequential blocks. Those must keep restoring correctly, so the class stays a plain RAII object. I will make it non-copyable so it can never restore twice.

The page-layout file then drops its local struct, includes the shared header, and renames each use: the light scope in the caption test, the dark and red scopes in the background test, and the loop and trailing scopes in the red-metal test. The editor test file does the same, and the OpenEditor member becomes a ScopedTheme. The member's position stays first, so the theme is set before the processor and editor are constructed and restored after they are destroyed. Any other test files defining their own theme-switching struct still need a look, so they can move over as well.

No new test is strictly needed, because the existing tests are the coverage. They should pass unchanged, and each leaves the global theme as it found it. If I want the helper pinned down, a small test could set a known theme, open a scope with a different id, check that themeId changed, close the scope, and check that the original id came back.